The explorer does not check where keyboard focus lands after a click or arrow action on a control. A control can take the click and still leave the keys elsewhere, and nothing fails. Clicking a non-button control in the top frame should put focus on it unless a box appeared first.

Right now ExploreRun::Complete runs CheckAll after an action, and when a box such as a refusal or the quit question has come and gone, it checks keysBack to confirm the keys returned. For an ordinary click or arrow action there is no focus check at all, so a control that swallows the click without taking focus gets through. I want a check just after CheckAll. It compares StopOfFocus() with Stop{a.item, 0}, and on a mismatch it calls Fail under "keys after a click", naming both stops and what, then returns.

The check has to be narrow. It applies only when the run has not already failed, when the verb is click or arrow and matches done.verb, when no box is open and nothing is expected, when the action hits the topmost frame (a.depth == frames.size() - 1), and when the target is not a Control::Button. I am assuming buttons are excluded because pressing one can move focus on purpose, but that needs a look. A box that appears takes over the focus rule, so boxes must be empty. A test should click a field that ignores focus and confirm this failure fires. It should also confirm that a button click and a click that raises a dialog do not trip it.